A grid tile can look faded (deprecated) for several reasons: its item is deprecated, its revision is deprecated, or its artifact is deprecated. The context menu's "Restore (un-deprecate)" entry doesn't handle all of these. It always un-deprecates the tile's plain reference, so a tile faded because its revision or artifact was deprecated can stay faded after "restoring". The header's restore already finds the real cause. The menu should do the same, for one tile or a selection. Its confirmation should say what was restored, for example "Restored 1 revision", instead of a generic count.

Right now the context menu routes both actions through one coroutine, changeDeprecation, which takes a deprecated flag. For each target whose deprecated() differs from the flag, it calls setDeprecated on referenceOf(target). For restore this is wrong. MediaItem::deprecated() is true when the item, its revision or its artifact is deprecated, but the code only ever clears whatever referenceOf gives back. A tile faded by its revision gets an un-deprecate call on the wrong reference and stays faded. The success message also only counts calls ("Restored %1 items (un-deprecated)"). It says nothing about what kind of thing was restored.

The information I need lives in the listing, not in the tile. The paged items state keeps each tile's QuovexArtifactData row next to its MediaItem, and that row tells whether the item, the revision or the artifact carries the deprecation. That is how the header's restore decides. So I will split the two paths. Deprecate stays as before, with the flag fixed to true and the same messages. Restore gets its own path. Before the menu opens I turn the targets into a RestoreTargets value, which sorts qrefs into items, revisions and artifacts and can describe itself. I add it in its own header because the restore logic the header already uses should probably share it. The count of targets that need restoring also replaces the old any_of on deprecated(), so the Restore entry appears only when there is something to restore.

To match targets to rows I read pagedItemsProvider once and set up a hash from target id to position, with -1 meaning not found yet. I walk the mediaItems list once and stop early when every target is found. A selection is small and the listing may be long, so building a full index on every right-click would be wasteful. If an id appears more than once, the first match wins. If a target isn't in the listing, or its position is at or beyond rows.size(), I pass nullptr and let RestoreTargets fall back on the tile alone. A test tile with no listing row behind it, deprecated only in its revision, has to resolve to its revisionQref this way.

Order matters. Items go first, then revisions, then artifacts, because a revision only shows again once its item is live. If one call fails partway, the calls already made stay done. The catch shows "Failed to restore: " with the reason, and clearing the selection and bumping the refresh trigger are both skipped. That mirrors how deprecate already behaves. The usual guards stay: the self QPointer check before showing a message, the host QPointer, and throwing if the client is missing. The restoring value is captured by value in the menu action's lambda, so a later change to the listing can't change what the click does.

I also need to update the header declarations: deprecate, restoreTargetsOf as a const member, and restore. QHash needs to be included.

For tests, the mixed-selection case should now check that a single SetDeprecated call goes to the revision qref with deprecated=false, that the message reads "Restored 1 revision", and that the selection is cleared. A data-driven test over every combination of item, revision and artifact deprecation, run through the real listing, should confirm the exact qrefs restored, their order, and the message. Deprecating should keep its old behavior and messages.